Date-time values in the core date code are bare doubles. A date, a time-of-day fraction and a plain number all look the same, so callers can pass one where another belongs. Time of day goes through a fraction of a day and is rounded back to milliseconds. The duration code keeps its own copy of the millisecond conversion and the day-zero offset. Weekday comes in only one numbering. I want date-time to be its own type whose serial is read or built only on purpose, time of day held as an exact millisecond count, and one shared linear millisecond scale.

Today `TDateTimeValue` is used as a plain double. `EncodeDate` returns the day number as a double. `EncodeTime` returns a fraction of a day. `CombineDateTime` accepts any fraction strictly between -1 and 1, takes its absolute value, multiplies by `kMsPerDay`, rounds, and clamps to `kMsPerDay - 1`. `ParseTimePart` repeats that multiply-and-round. `ParseDatePart` casts the encoded date straight to an integer. `DayOfWeek`, `DateOf`, `IncDays` and `RoundToMillisecond` are free functions on the double. Separately, the duration code has `DateTimeToTotalMs` and `DateTimeFromTotalMs`, with private copies of `kMsPerHour`, `kMsPerMinute`, `kMsPerSecond` and a hard-coded `kDayZeroShift` of 693'594.

The root problem is that nothing stops a time fraction being used as a date, or the reverse. Exact millisecond values also pass through floating point where they need not. I am making `TDateTimeValue` a wrapper with `FromSerial` and `Serial()`, so every boundary with the raw serial is explicit. Time of day becomes `TMilliseconds`, a chrono duration, so `EncodeTime` can sum hours, minutes, seconds and milliseconds exactly. `CombineDateTime` then takes a millisecond count and rejects anything below 0 or at or above `kMsPerDay` instead of clamping it. I could have kept `EncodeTime` returning a fraction and just added overloads, but that would leave two meanings for one parameter. The type has to carry the distinction.

The linear scale moves into the type as `SinceCalendarStart` and `FromCalendarStart`. `kDayZeroShift` is now derived as `1 - kFirstDay`, not hard-coded. Since `EncodeDate(1, 1, 1)` is day -693593, that gives the same 693'594. `SinceCalendarStart` keeps the old logic. It checks for finiteness and the 4.0e18 limit, rounds half away, and splits day and time of day before the shift, because below day 0 the fraction's magnitude is the time. `FromCalendarStart` keeps the floor-style fix for a negative remainder. It no longer goes through `CombineDateTime` and its `Split` range check, so I check the day against `kFirstDay` and `kLastDay` myself. I do that before subtracting the shift so nothing can overflow.

The arithmetic methods follow. `AddDays` takes over from `IncDays`. `AddMs` uses `__builtin_add_overflow` and throws `kInvalidDate` on overflow. `AddMsWithinCalendar` saturates instead, to the first millisecond of year 1 or the last of 9999, including when the addition itself overflows. `DatePart`, `DayNumber`, `TimeOfDay`, `RoundedToMs` and `Weekday` replace the old helpers. `Weekday` returns a `TWeekday` built from the chrono weekday, so callers can ask for Sunday-first, ISO Monday-first, or Monday-two-to-Sunday-eight numbering. `ClockTime` switches to the shared unit constants. `IsBlank` and `TrimBlanks` leave this file, and I still need to confirm that nothing here depends on them any more.

Other files have to follow. The duration code drops its constants and conversion functions and computes `MsBetween` from the two `SinceCalendarStart` values. Every comparison of a `TDateTimeValue` with a double needs `.Serial()`. Every call to `DayOfWeek` becomes `.Weekday()` with an explicit numbering. Any caller passing a fraction such as 0.75 to `CombineDateTime` must pass `EncodeTime(18, 0, 0, 0)` instead. The script-variables code probably loses its own ISO weekday helper in favour of the shared one.

Tests should pin the known serials: 0, 1 and 2 around 1899–1900, 46363 for 7 December 2026, -693593 and 2958465 at the ends of the range, and `DayNumber()` of -1 for 29 December 1899. The day-by-day walk should check all three weekday numberings. `CombineDateTime` should reject negative times and a full day. The linear round trip should hold on both sides of day 0. `AddMs` should throw at the range ends and on overflow, and `AddMsWithinCalendar` should clamp there.